When the desktop program gets SIGTERM, it asks the frame to close down. If a procedure then keeps the frame open, for example a message box waiting for an answer that will never come, the program keeps running. A request to end should still end the program. If the windows have not closed within a reasonable grace period, the program should exit on its own with a non-zero code and a short note on stderr.

Today the signal path in watchSignals drains the self-pipe and calls requestCloseDown(), and then nothing more happens. The close goes through the normal EVENT:CloseDown route. If a procedure on the frame's thread is stuck in a modal box, or cancels the close, thread 1 keeps running and the process never exits. The session-quit path in runDesktop already handles this. It pumps events while threadRunning(1), but only for up to 10000 ms, and that bound is a bare literal. I'll name it once as a constant and use it in both places so the two paths agree.

For the signal path I'm not blocking in the notifier slot. Instead I arm a QTimer::singleShot on the application object with the same grace period. When it fires, it checks threadRunning(1) and does nothing if the frame's thread has already ended. Otherwise it writes a line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because a procedure thread is still alive, and running static destructors or atexit handlers under it could hang or crash. The header comment should say that the program ends after 10 seconds with exit code 1. A test should send SIGTERM while a box is open and check for exit code 1 and the message. It should also check that a clean close before the deadline exits normally and never reaches the timer's exit.